A long chain of stored effects, such as ten thousand Invert effects loaded from settings, overflows the stack when a picture, a global setting or a removed input travels down it, because each link calls the next. An effect can also be set to follow itself or an effect behind it, so pictures would circle for ever. Long chains should render, and setting a successor that closes a loop should be refused with a warning.

Right now setInputImage sets the filter input, and when there is a successor it calls passOn with outputImage() if the effect is enabled, or with the plain image if it is not. passOn then calls the next successor's setInputImage. Global settings and probably removeImageInput are handed on the same way, so the stack depth grows with the chain's length. setSuccessor only checks that the object is a successor. It never looks for a loop, so a circular chain would recurse without end. I'll write a static walk that steps through successive QSEffects in a single loop. It runs a step on each one and returns the first successor that is not an effect, or null if a step returns false. Then handOn sets each effect's input, turns the picture into that effect's output when the effect is enabled and has a successor, stops if the picture becomes null, and gives the final picture to the chain end. Global settings move into applyGlobalSettings so that they can go through the same walk.

setSuccessor has to follow the proposed successor's chain and refuse it, with a warning, if the chain reaches this effect, the self case included. Tests should run ten thousand stored Invert effects end to end: the picture arrives, a switched-off effect leaves an odd inversion, the portion setting reaches the last effect, and a removed input clears both the end and the last input. They should also refuse closing a loop, with two warnings and the old successor kept.